The trace code's bit-index helper finds an event's bit by testing shifts one at a time, so its cost grows with the bit's position. It probably runs for every traced event. It should take constant time and give exactly the same answers for every input.

Today bit_index counts i up from 0 and stops at the first i where event >> i equals 1, or at kEventCount. In effect it returns the position of the highest set bit. It returns kEventCount when the event is 0, or when that bit lies at or beyond kEventCount. The loop costs one shift per position, and this helper probably sits on the path of each reported event. Counting leading zeros gives the highest bit directly: 31 minus __builtin_clz(event). I clamp that with std::min to kEventCount, which means including <algorithm>.

The one trap is zero. __builtin_clz is undefined for 0, so that case has to return kEventCount before the builtin is called. A table or switch over the event constants would also be constant time, but it would have to track kEventCount by hand. A test should pin down these cases: every single-bit event below kEventCount maps to its position; 0 maps to kEventCount; bits at or above kEventCount clamp; and a value with several bits set gives its highest bit, as the loop did.